The answers struct exposes each quiz answer through its own hand-written accessor, and each accessor hard-codes an array index (0 through 5). The question catalogue defines its own order separately, and nothing ties the two together. If someone reorders or inserts a question, the scoring quietly reads the wrong answer and gives a wrong risk result without any error. I want answers looked up by a question name that is tied to the catalogue order, so that any mismatch fails at compile time. The scoring and verdict texts should read answers through that name.

Today `QuizAnswers` has six accessors: `totalDavevizavuv()`, `hdl()`, `ldl()`, `systolic()`, `bpMedicine()` and `smoker()`. Each returns `answers[n]` for a fixed n from 0 to 5. In `calculate`, those accessors feed `answerRow` against the matching option arrays such as `QC::hdlOptions` and `QC::systolicOptions`. The results pick the points for each step, and the medicine row and smoker flag come from the same place. `resultTexts` uses the total, HDL and LDL accessors with `verdict`. The catalogue's `questions` array has its own order. The only link between that order and the indices is the assumption that they happen to agree, and a silent drift would produce plausible but wrong scores.

I'll give the questions names in the catalogue as a `QuestionKey` enum, listed in asking order, plus a constexpr `position()` that maps a key to its index. Next to them go static_asserts that each key's `questions` entry points at the same options array (comparing `.data()`). One more assert checks that `Smoker` is the last question, so the enum and the array have the same length. The answers struct then gets a single `answer(QuestionKey)` that indexes by `position`.

The code offers other routes, but they are weaker. I could keep the six named accessors and only add asserts. That still keeps six literal indices that each have to stay correct. I could also search the answers by question text at runtime, which turns a compile-time guarantee into a runtime lookup. One keyed accessor means the catalogue is the single source of truth.

In this file, every call site switches to `answers.answer(QC::QuestionKey::…)`. The scoring logic does not change: the same option arrays, the same `== 0` smoker test, the same table lookups, with only line wrapping changed. Other callers of the old accessors probably exist and still need a look, because removing the accessors will break them at compile time. That is the intended outcome. A test should fill an answers struct in catalogue order and confirm that the scored result and the three verdict texts match what they were before. The static_asserts already cover the case where the order drifts.